The list decoders for scheduled timers, presets and history entries name their locals after the record fields. This probably shadows class members and trips shadowing warnings. Builds should be warning-free, with decoding behaving exactly as it does today.

In ScheduledTimer::decodeList, the lambda given to readFlatRecordArray reads "id", "scheduledTime", "durationInSeconds", "taskMemo" and "isEnabled" into locals. If any is missing it rejects the record; otherwise it appends a new ScheduledTimer. The locals `id` and `duration` probably share names with members of the class. Because decodeList is a member function, those names shadow them, and shadowing warnings fire. TimerPreset::decodeList and TimerHistoryEntry::decodeList have the same pattern with `id`, `name`, `title` and `duration`, so I fix all three together and keep their naming consistent.

I only rename the clashing locals to storedId, storedName, storedTitle and seconds. The locals that cause no clash stay as they are. Field keys, presence checks and brace-initialisation order stay the same, so decoded values and the failure paths do not change. I am not touching the read helpers or restructuring the lambdas, because that would widen a cosmetic fix. Existing round-trip tests should pass unchanged. The real check is a clean build with shadowing warnings turned on, plus a test that a record missing a field still fails to decode.